Running instances of our own bundles are found today by scanning /proc and reading each executable's bundle on disk. Even lookups for the desktop's simulated applications go to the filesystem, and every monitor tick makes one. Instances should find each other through a shared record of our processes that each joins at start, including children we launch. Two instances must always agree on which of them started first.

Right now RunningApplicationRegistry hands out objects through forBundleProcess, taking a BundleProcess that came from scanning /proc. current() just wraps getpid() with a ProcessHandle and start time and never announces itself anywhere. So discovery depends on reading /proc and bundle files for every lookup. Lookups for Keynote or PowerPoint identifiers pay that cost too, though they can never be our processes. I'm switching the entry point to forRegisteredProcess, which takes a ProcessRegistry::Member. current() adds itself to the registry when it has a bundle identifier, and takes its entry out again at exit. That removal has to check the pid, so that a child that fork()ed without exec does not remove its parent's entry. forLaunchedChild adds the child before the child registers itself, so the child is found at once, and takes it out when it is reaped.

Comparing start times alone can't order two instances that started in the same clock tick. The registry hands out a launch order because joins take turns, and I fall back to start time and then pid when there is no launch order. The header has to include ProcessRegistry.h instead of BundleProcesses.h. Tests should check that a process spawned outside the workspace is invisible until it is added. They should also check that a process outside any bundle is refused by the registry, and that one of another bundle is listed only under its own identifier.